The speed-button tests are split more finely than they need to be. One test checks that a group keeps at most one button down. A second test builds its own host and button only to check how an up button and a down button are painted. Fold the painting check into the group test, using buttons the group test already creates. The suite stays smaller, nothing is duplicated, and the coverage of the pressed look is unchanged.

The standalone test creates a separate 25×25 TSpeedButton. It checks that the button looks raised when up: highlight at (0,0), dark shadow at (24,24). It then gives the button a group index and sets it down. Down, the test expects the colours at those corners swapped, and expects pixels (12,12) and (13,12) to differ because face and highlight alternate. The group test already has a bar with a `push` button and a `mode` array of grouped buttons. Its last steps leave `push` up. So I can check the raised look on `push` there, then set `mode[1]` down and check its backing image. This probably relies on those buttons also being 25×25, so the corner coordinates still land on the border. I still need to confirm that against where they are added. `mode[1]` already carries a group index, so the separate SetGroupIndex call goes away.

I am renaming the test to GroupsKeepAtMostOneButtonDownWhichLooksPressed so the name says what it now covers. The inline comment on the alternation check becomes a leading comment covering both checks. The assertions stay the same: raised corners for up, swapped corners for down, and differing neighbouring face pixels. The other test file is being merged the same way: the WinControl font test and the Timer floor test are folded into their neighbours.